When a circle, box or scaled sprite is drawn outside an object but lies behind the eye, nothing appears on screen. Even so, the window treats it as drawn at once. This stops a held picture that is waiting to be drawn behind. Primitives the viewer cannot see should leave that state alone, so the picture is still drawn behind the next visible primitive.

Today DrawCircle, DrawBox and DrawScaledSprite in ObjectWindow all call DrawingAtOnce() unconditionally on the path where we are not inside an object, or where NewPart returns no part. They then hand off to the Proj3dWindow base method. A pen whose projection lands behind the eye has pen.Visible false and probably draws nothing in the base. Yet DrawingAtOnce has already fired, so the window leaves its drawing-behind state and counts a drawing at once for something that never showed. The fix is to guard each call with pen.Visible in all three methods. The base call still runs for hidden pens, so nothing else about it changes. DrawPoint and the other primitives in this file may need the same check, and I still need to look at them.

The test should keep a held picture that is being drawn behind. It places the pen once in front of and once behind the eye along y, and draws a box only where pen.Visible is false. It then checks that exactly one position was hidden, that DrawingBehind() stays true and that DrawnAtOnce() stays 0. After that it checks that a visible box still ends the drawing-behind state.